The server configuration loader accepts only SQLITE as MainDBType. A company wants its machines to share one PostgreSQL database. Setting MainDBType=POSTGRESQL with a connection string in MainDBName should be accepted, and a value that is not a connection string should be rejected with a clear message.

Today LoadServerConfig upper-cases and trims MainDBType. It rejects anything other than "SQLITE" with an error that lists only SQLITE. It then takes MainDBName as a file, leaving an absolute name beginning with '/' as it is and putting InstallPath in front of a relative one. For PostgreSQL the name is a connection string, so putting the install path in front would corrupt it. POSTGRESQL therefore needs its own branch that stores the name unchanged in DatabaseFile. I keep the field rather than adding a new one, because the callers already hand DatabaseFile to the database layer, and its comment in the header can explain both meanings.

Database::IsPostgresTarget decides what counts as a connection string, the postgresql://... and dbname=... forms. I reuse it here so the config check and the opener agree. A non-matching name gets an error naming the ini file and the expected forms. The empty-name check still comes first, and its wording changes from "file" to "database". A test should write an ini file with POSTGRESQL and a URI and get it back unchanged. It should also check that a plain file name under POSTGRESQL fails, and that an unknown type lists both engines.